The word-list entry and the key-word entry each carry their own copy of the same column-1 prefix/suffix handling. Both have getters and setters that answer only for column 1 and store an empty string rather than a null one. Both also repeat the same logic for reading and writing their stored strings in the owning list's text width and code page, falling back to UTF-16 and 1252 when there is no list. These copies can drift apart. I want one shared definition of this behaviour that both entry kinds use, with the stored format and visible behaviour unchanged.

Today TWordlistEntry defines GetAPrefixAsString, SetAPrefixAsString, GetASuffixAsString and SetASuffixAsString itself. Each returns or sets data.prefixo or data.suffixo only when the column is 1. The setters turn a null QString into an empty one. TKeyWordEntry has the same four overrides, plus MainWordPrefix and MainWordSuffix returning its own prefixo and suffixo. On the stream side, TWordlistEntry::SaveToStream and ReadFromStream each work out the width and code page from wordList(), defaulting to Utf16 and 1252. They then call WriteUnknownLengthPointer or ReadUnknownLengthPointer directly, and the reader normalises a null result to "".

I'll put the affix behaviour in an intermediate class, TKVAffixedWordEntry, derived from TKVBaseListObject. It implements the six affix overrides once on top of a single protected pure virtual, AffixField(bool suffix), which returns a reference to the entry's prefix or suffix string. Each entry then supplies only that one-line accessor. The TWordlistEntry constructor must initialise the new base instead of TKVBaseListObject. TKeyWordEntry switches base, drops its six overrides and adds AffixField. For TWordlistEntry, the accessor is probably declared in its header and needs a look there. TWordlistEntry now also gets MainWordPrefix and MainWordSuffix from the base. I'll check whether it already overrode them, so the base versions don't change what callers see.

I prefer the reference accessor to two pairs of get/set hooks because it keeps each entry's contribution to one line. The const getter reaches it through a const_cast. That is fine here because it only reads the field and the entries are never truly const objects. Non-column-1 calls still return a null QString from the getters, and the setters still ignore them, just as before.

For streams, I'll add static ReadListString and WriteListString on TKVBaseLemmaMatchCapableList. They take a list pointer that may be null and encode the Utf16/1252 default and the null-to-empty rule on read. The word-list entry then writes w, prefixo and suffixo through them, in the same order as now. Its read lambda becomes a one-line forward, so the version gate on affixes stays untouched. Tests should pin down a few things. A save/load round trip of a word-list entry in both a narrow and a UTF-16 list must give identical bytes. Reading a null or empty string must give "" rather than null. Prefix/suffix get and set on columns other than 1 must stay inert for both entry kinds.